The fundamental-frequency search in the Fourier trade fit solves one least-squares system per candidate frequency, one after another on a single core. That makes it slow, and a user waits on it every time the fit runs. The search should use all available cores, with a setting to fix the thread count. The results must not change: the same per-candidate errors, the same chosen frequency (the first on ties), the same coefficients, order and omega left behind, and the singular-matrix warning shown at most once.

Today FourierTrade fills cand_omega across [wLo, wHi] and calls FourierLSF for each step in order. FourierLSF reuses the members work, cosw and sinw as scratch, so the thousand or so solves do not reallocate. On success it writes four_coef, four_order and omega and sets the error. On a singular system it shows the warning once through singularShown and leaves the error untouched, so cand_err keeps its infinity. The loop keeps the first strict minimum as best and finally sets omega to it. Because FourierLSF writes members, four_coef and four_order end up belonging to the last candidate that solved.

The cost is the candidates, and they are independent of each other, so they can run in parallel. What blocks that is FourierLSF itself. It writes shared scratch and result members and may pop a MessageBox, so it cannot be called from several threads. I will split out a pure solver, fourierSolve. It reads only n, x and resid from the FITS, takes its scratch buffers in a SolveScratch, and writes coefficients into a caller's array. It returns 0 on singularity and leaves error alone in that case. FourierLSF becomes a wrapper. It moves the member buffers into a scratch, calls the solver, moves them back, and then does the warning and the member updates as before. A zero-initialised coefficient array keeps the old fill-with-zero behaviour for entries beyond 2m + 1.

For the scan I want a small work-sharing helper rather than a fixed split into chunks. An atomic counter hands out the next index, and each thread has its own scratch. The calling thread works as well, and the thread count is clamped to between one and the number of candidates. An exception in any worker stops the others by pushing the counter to the end. It is stored once under a mutex and rethrown after the join, so a failure does not leak a thread or call terminate. Each candidate writes only its own cand_err and solved slots, so the workers need no locking.

Determinism is the main constraint. Each candidate runs the same arithmetic in the same order whichever thread takes it, so the errors match a one-thread run. Selecting the best happens afterwards, sequentially and in candidate order with a strict comparison, so ties still go to the first. The side effects need replaying. If any candidate was singular, the warning is raised once from the calling thread after the join. The member coefficients, order and omega are restored by calling FourierLSF again on the last candidate that solved, which reproduces exactly what the old loop left. If none solved, the members stay untouched, as they did before. omega is then overwritten with best, as now.

The thread count comes from a search_threads member. A positive value fixes it, otherwise hardware_concurrency is used with a floor of one. That member probably needs declaring and initialising in the class header, and possibly a way to set it; I still need to check where FITS is configured. The new standard headers (atomic, exception, mutex, thread) go in at the top, and the build may need threading linked in.

A test should run FourierTrade with search_threads set to 1 and to several threads on the same series. It should check that cand_err, omega, four_coef and four_order are bit-identical between the two. It should also use a series with tied errors to pin the first-on-ties choice, one that makes some candidates singular to check that the warning comes once and cand_err stays infinite there, and a single-step edge case.